Pages can send only a single attribute in "pTemplate", and they can pass a mechanism parameter only as raw bytes. That shuts out ordinary PKCS#11 work. Creating or finding objects usually needs several attributes, such as class, label and value. ECDH1 key derivation needs a parameter structure that holds pointers to the public and shared data, and a page cannot build that structure as bytes. Pages should be able to send a template of many attributes, and they should be able to give the ECDH1 derive parameter as an object with named fields.

Today p11_template_t reads "pTemplate" as exactly one object. It keeps one CK_ATTRIBUTE and one p11_buffer_t that owns the value. For a parameter, p11_mechanism_t reads "ulParameterLen" and "pParameter", copies the bytes into a zero-padded buffer, and passes them only for allow-listed plain-data mechanisms. That works for an IV. It cannot work for CK_ECDH1_DERIVE_PARAMS, because that structure holds pointers. Bytes from a page cannot contain valid addresses, so the service has to assemble the structure itself.

For the template I keep the owning design. It becomes a vector of attributes next to a vector of value buffers, and data() and count() are exposed for the calls. I reserve the values vector before filling it, so the attribute pValue pointers do not dangle when the vector grows. The constructor takes a key that defaults to "pTemplate", so a second template member can reuse it later. The single-object form stays accepted, and an array of up to max_template_attributes, 64, is also accepted. That needs an objects() helper on ws_params_t that reports which form the page used. An empty template should still hand the module a non-null pointer, since some modules read null as a missing argument. For the mechanism, when "pParameter" is an object, a small table maps CKM_ECDH1_DERIVE and CKM_ECDH1_COFACTOR_DERIVE to a builder. The builder fills the structure from "kdf", "publicData" and the optional "sharedData". It keeps the decoded bytes in `held` and stores the structure in `parameter`. An empty field becomes a null pointer. Any other mechanism that is given an object is refused with param_error. This is simpler than widening the byte allow-list, and it keeps layout knowledge in one table.

Tests should cover a one-object template and an array template giving the same attributes. They should also cover an array over 64 being rejected and an empty array. On the mechanism side they should check that ECDH1 derive built from fields reaches the module with correct lengths, that a missing sharedData becomes null with zero length, and that an object parameter for an unlisted mechanism is rejected.